When the handheld asks for a PC file (codes 308 and 323), the service copies it into the download folder and leaves it there. Nothing ever removes those copies. They pile up across requests and across runs, and nothing records which ones the handheld has actually fetched over HTTP. I want the service to keep track of what it puts in the download folder, to know when the web server has served a file with a GET, and to start and stop with an empty folder. The answers the handheld gets for 308 and 323 should stay the same.

Today TransferHandlers holds the download folder path itself. copyForDownload maps the PC path to a local file and calls platform::copyFileReplacing into m_folder / name. prepareDownload then stats the copy again with fileSizeOf and sends its clamped size with kCodeDownload. prepareDownloadWithPath ignores whether the copy worked and reports the source's readable size. Neither handler knows anything about the copy afterwards. The web server serves the file with no link back to whoever put it there, so nothing can decide when a copy is finished with.

I'll move ownership of the folder into a DownloadStage that RemoteService owns and shares. TransferHandlers gets a reference to it in place of the path, and the HTTP client factory gets a pointer to it through the web config. I could leave the path here and add cleanup inside TransferHandlers, but the web side has to report serves to the same record, so one shared object is simpler. stage() returns the staged size. That lets 308 answer with it directly instead of statting the folder a second time, which could see a file the stage has already changed. stageForDownload returns an optional size and cannot be const, since staging now changes state. The includes for folder_reader.h and platform/files.h are probably no longer needed here. RemoteService has to construct m_downloads before m_transfer and clear the folder in start() and stop(). I also need to check how DownloadStage handles calls from the web server's threads, because TransferHandlers runs on the window thread only.

The edge cases stay as they are. If the PC path does not map, or staging fails, 308 sends no answer and the handheld's request times out. 323 still stages, ignores the result, and answers with the source's size. Tests should check that a 308 answer carries the clamped staged size. They should also check that a failed stage gives no answer, and that 323 still reports the source's size whether or not staging works.